Before a run, the conversion plan says nothing about how many rows a source table holds. Counting them can be slow on large tables. The plan should show each source table's approximate size, taken from the database's own statistics without counting. For SQLite, that figure comes from what ANALYZE records. Where no statistics exist, nothing is shown.

The dictionary base is getting a virtual that returns an estimated row count and returns nothing by default. It also gets a helper, StatisticsCount, that takes the first field of the first row. The helper gives nothing when there is no row, when the figure is negative, or when the statement fails. Postgres, Oracle and Db2 read their catalog figures through it. The SQLite dictionary needs an override too. SQLite keeps no live count, but ANALYZE writes sqlite_stat1, and the stat column begins with the table's row count. Casting stat to integer takes that leading number. I match tbl with lower() on both sides because SQLite compares names without regard to case. I use "limit 1" since a table gives one row per index.

The schema has to be quoted into the table name, because attached databases each carry their own sqlite_stat1. That rules out passing it as a parameter. When ANALYZE never ran, the table doesn't exist and the statement fails. StatisticsCount already turns that failure into nothing, so I don't need a separate existence check. A test should cover several cases: a table that has stats gives the number, a different name case still matches, and a database without sqlite_stat1 gives nothing.